The main window's form-building routine has grown too long to follow. One function lays out every row of the birth-entry form: name, date, time, zone and its hint, latitude, longitude, daylight saving, city, state, country and the look-up button. It then sets the tab order and wires every field. It leans on local lambdas that capture the grid and a running row counter. I want it split into readable pieces, with the birth rows, the place rows and the field wiring kept apart. The window must look and behave exactly as it does now, including captions, buddies, object names, alignment and tab order.

Today buildForm creates a QGridLayout with its spacing and a column stretch on column 1. Three lambdas close over it. The first, caption, puts a right-aligned lblLabel in column 0 and returns it so the caller can set a buddy. The second, hint, makes a small lblLabel. The third, coordinateRow, builds a degrees/minutes pair, a flat group box and two radio buttons. Every captioned row calls caption, sets the buddy, adds a widget or layout spanning columns 1 through 4, and bumps a shared row counter. After that the same function sets the tab order and goes on into the connections for the line edits. Every piece depends on the captured grid and counter, so nothing can be pulled out without dragging that state along. That is why the function keeps growing.

I will give the grid and its counter a home: a small FormGrid class in this file. It holds the QGridLayout and the parent widget, and sets the spacing and column stretch up front. It offers add overloads for a captioned widget row, a captioned layout row and an uncaptioned row with optional alignment. It also has a hint factory. The caption helper stays private and sets the buddy itself, so callers can no longer forget it. The row counter lives inside, so row numbers cannot drift between helpers.

With that in place, buildForm makes a FormGrid on central, calls buildBirthRows and buildPlaceRows, and adds grid.layout() to the outer box. The tab-order loop stays where it is, and the wiring that followed it moves into connectFields, which buildForm calls last.

The coordinate lambda took references to member pointers and an array reference. As a member function, buildCoordinateRow needs those bundled. A private Coordinate struct in the header holds pointers to the member pointers (FilteredLineEdit**, QGroupBox**), a QRadioButton** for the two options, and the object names and captions. I considered passing eleven arguments, but the lambda's signature already showed how unreadable that is. The header also needs a forward declaration of FormGrid, since the new member functions take it by reference.

There are edge cases to keep exact. The column stretch used to be set after all rows were added and is now set in the constructor. That should not change the layout, since stretch is a column property, but I will check it visually. The zone hint and the DST checkbox take uncaptioned rows exactly as before, and the find-coordinates button keeps Qt::AlignLeft. The radio options must still be created with the frame as parent, with the first one checked. Every object name must carry over, because styling and probably saved state or tests look controls up by name: txtLatDeg, Frame3, optLat, Command1, lblZoneHint and the rest. The grid layout is added to outer, so ownership passes as before. FormGrid is only a stack-held builder and is not a QObject, so nothing leaks.

A test should pin down the result, not the structure. It should find each control by object name, check the caption text and buddy for each captioned row, and check that grid rows and spans are unchanged, so column 0 holds captions and columns 1–4 hold fields. It should check the radio defaults (North and East checked) and the complete tab-order chain. It should also confirm that a refused key in a line edit still reaches refuseKey, which proves connectFields still runs.